With thousands of point pairs loaded, every frame redraws each camera's overlays (point spheres, rays, gaps) call by call, so frame cost grows with the number of pairs. A repeated frame should cost roughly the same whatever the pair count. It must show exactly the same pixels as drawing afresh, including right after points, poses, options, wireframe or observer distance change.

Today Scene::Draw calls DrawOverlays for both views every frame. That call re-emits a translate and a gluSphere per point, plus the ray and gap vertices, so a frame with 3000 pairs issues about ten times the calls of one with 300. I want to record what a view's overlays emit into display lists, one OverlayCache per view, and replay them while nothing they show has changed. DrawOverlays gets the cache pointer. Keeping invalidation inside the overlay code is better than teaching Scene about every input. Lists made by another context cannot be called, so when the surface changes I Forget the old lists rather than Release them. Once the scene draws elsewhere, that context is not current. I also remember listSurface_. The destructor makes that surface current, releases the lists and calls DoneCurrent. It skips this when no lists are held or the context can't be made current. Copying must be deleted so the lists are never freed twice.

A keepOverlayLists switch keeps the call-by-call path as a reference. The test should render kept and fresh after each change, and each pair must match pixel for pixel. It should also count GL calls on a repeated frame and check they don't grow with ten times the pairs.